Snapshot and render output names are checked against a fixed list of other image extensions, and a name on that list is refused because pictures are always written as PNG. Any extension missing from the list slips through, so a scene can write PNG bytes into "a.heif", "a.JXL" or "r.svg". Names with any extension other than .png, in any case, should be refused. Names with no real extension, such as "view", "frame.001" or "v1.5", should still be accepted. The refusal message should also suggest the .png name to use, so the scene author can fix it at once.

Today `CheckOutputNames` asks `OtherImageExtension` whether a name ends in one of a fixed table of extensions (.jpg, .tiff, .webp, .exr and so on). If it does, the check fails with "the picture name … ends in …, but pictures are written as PNG". The table can never be complete. .heif, .jxl, .svg and any made-up suffix like ".final" or ".bak" all pass, and the file then holds PNG bytes under a name that promises something else. The rule I want is the reverse: anything that looks like an extension must be .png.

So I am replacing the table with a function, `ExtensionOf`, that decides whether a name has an extension at all. It takes what follows the last dot, as long as that dot is not the first character. It must be at most `kMaxExtensionLength` (8) characters, all ASCII letters or digits, with at least one letter. The function returns that part lowercased with its dot, or an empty string. The letter requirement keeps "frame.001" and "v1.5" acceptable. The length limit keeps "take.twelveletters" acceptable. A name with no dot, or one with only a leading dot, has no extension. Lowercasing makes "shot.PNG" pass and lets the message report ".jxl" for "a.JXL". I could have kept the table and added a check that the last suffix is a letter, but an allowlist of one is simpler and cannot go stale.

The message gains a suggestion: ": end it in .png (\"…\")". `PngNameFor` strips the offending extension. If the stem already ends in .png, as with "v.png.bak", it suggests the stem itself ("v.png") rather than "v.png.png". Otherwise it appends .png, so "my view.final" becomes "my view.png". Spaces in the stem are fine because only the last segment is looked at. The .obj and scene.json check stays ahead of this one. In the duplicate-name check, names are still compared as written.

For tests, the hostile table gets rows for .heif, .JXL and an .svg render output. It also gets rows for "my view.final" and "v.png.bak", which pin down the full suggestion text. The existing .jpg row grows to carry its suggestion. The existing assertions still hold: a refused scene exits with status 1 and writes nothing.

A new positive test runs one scene with snapshots named "view", "frame.001", "v1.5", "shot.PNG", "take.twelveletters" and "a.png". It requires exit status 0 and reads the first eight bytes of each file, checking that the three bytes after the first one read "PNG". That proves these names are taken as they are and really written as PNG.